Scripts that create custom registers on the soft GEV device cannot reliably attach event sinks to them. The sink and its owning context may die or outlive the register, and a stale sink can still be called after the device stops. Users want sinks on custom registers to stay valid while the register lives, and to be forgotten cleanly when released.

The device model now builds its registers through a RegisterFactory tied to the register catalog and the address space. Its register map is a RegisterCatalog, exposed through registers(), and it holds CustomRegister objects. The only way a script attaches a sink today is IZuRegister::AddEventSink. That call takes a raw pointer, so nothing keeps a Python-backed sink or its context alive, and nothing drops the sink when the script lets it go. I am adding three helpers in the tarn namespace. AttachRegisterSink checks whether the register is one of ours. If it is, it goes through CustomRegister::addSink with a shared_ptr hold. Any other register falls back to AddEventSink, and a null register returns ZU_INVALID_PARAMETER. HoldForNextRegister tells our factory to hold the sink and context for the next register it creates. ForgetRegisterSink walks liveCores() and calls forgetSink on each catalog, because a sink may be registered on any running device.

I use dynamic_cast, not widening the public interface, so foreign implementations keep their old behaviour. Tests should cover the null register case and check that a held sink survives its caller's last reference. They should also check that after ForgetRegisterSink no callback fires, and that a non-tarn factory ignores HoldForNextRegister.